Search excerpts on manuals often miss the section the index points readers to. Definition-list terms (dt) are treated as headings, which splits a list of settings into many sections and lands readers past the real heading. Excerpts should instead start at the section a search names.

Today the section collector treats h1 to h4 and dt alike as headings, so every term in a definition list opens a section with its own anchor. On a page of settings or options, that breaks one section into many. A reader linked to a term lands past the heading the editors gave. Measured on the PostgreSQL manual's book index, excerpts with dt counted as a heading link the named section for 26 % of entries, and without dt for 55 %. I am dropping dt from is_heading rather than adding rules to merge term sections afterward. A list is one section, and the heading check is the single point that decides this. The comment at the top of the file has to stop listing dt and say why, with the measurement.

The same effort touches the excerpt code. make_excerpt first looks for a heading that covers half the search's parts or more. The scan after a hit loses its kScanAfterHit cutoff, and kMaxExcerptTextBytes grows from 32 to 64 KiB. Tests should pin down three things. A page whose entries are in a dt list yields no section per term. An anchor on a dt no longer names a section. h1 to h4 still start sections with their ids resolved as before.